The main menu keeps some entries permanently hidden: imports from the previous edition and from a spreadsheet, schema upgrades, the contract, and the inventory hand-over. Service staff need a way to start the program with "--szerviz" and see and use these entries. Those entries must still unlock only after the buyer selection, like the rest of their menu.

Today `entry()` creates these actions with setVisible(false) whenever `hidden` is true. After that only their menu holds them and nothing lists which ones were hidden, so there is no one place to bring them back from. I plan to collect them in a `hidden_` list when they are created, and add a `showServiceEntries()` method that makes each one visible and enabled. The parent menus are already in `switched_`, which `setWorkMenusEnabled()` toggles on the menuAction. So enabling the action itself is enough. Its menu stays greyed until a buyer is chosen, and I don't need a second gating path. `main()` calls `showServiceEntries()` after `formCreate()` when the arguments contain "--szerviz".

The test in `menuStatesAtStart` should do three things. First, turn the work menus off. Second, call `showServiceEntries()` and check that every hidden entry is visible and enabled. Third, check that `menuSegedlet`'s menuAction is still disabled and that `actSugo` is still visible. The menu's order assertions before this stay as they are.